Every place that opens a file the program cannot trust (the file calls, the single-instance lock, the message store, the settings file checks) carries its own, slightly different idea of what may be opened. The result is that some may follow a link where they should not, some may stall on a FIFO or device, and the reasons they give differ. I want one rule applied everywhere. Only a plain file opens, links are followed only where allowed, nothing is waited on, and each refusal says why. I also want a plain check of whether the user may create files in a folder.

Today openHostFile stats the path, refuses a folder with EISDIR and anything else that is not regular with ENXIO, then opens with O_NONBLOCK, rechecks with fstat and clears O_NONBLOCK. That is the right shape, but it lives only there. It always follows links, always works from the current folder and does not set close-on-exec. isHostRegularFile is a bare stat, and the hive code does its own lstat-then-stat dance. The other callers that open untrusted files probably repeat some of this by hand, and they still need a look and moving over.

So I'll lift that logic into one opener that takes a folder descriptor (AT_FDCWD for the current folder) and a choice to follow or refuse links. It looks first with fstatat, using AT_SYMLINK_NOFOLLOW when links are refused, so that a device is never opened and a link is refused with ELOOP. It then opens with openat, adding O_NOFOLLOW when links are refused, O_NONBLOCK and O_CLOEXEC, and confirms on the descriptor. A FIFO that appears after the look is then refused rather than waited on, and a folder swapped in gives EISDIR. The fstat result goes back through info. Beside it sits a classifier that tells apart nothing, a plain file, a folder, a link and other. A link to nothing, when followed, counts as other, but opening it still fails with ENOENT. openHostFile becomes a thin caller, and existed comes from hostPathExists.

A test should walk a table of a plain file, a link to it with links followed and refused, a dangling link both ways, a link to /dev/null, a FIFO with both ends held open so a wrong open cannot hang, a folder and a missing name. For each it should check the classification, the errno, the size on success and that O_NONBLOCK is cleared. It should also open a name relative to a held folder descriptor, including O_CREAT on a FIFO, which must fail with ENXIO.